When I randomise a sound in the editor, the editor gives it a name. Reading the sound back from the Varno then replaces that name with "REQUESTED", because the dump it gets back carries no name. The editor's name for the randomised sound should survive the read-back.

Today sysexPartPatchParse always writes a name into the kPatchName parameter's display text and into patchManager->names[0]. When the dump is long enough to hold a name (size at least kCategoryByte), it takes dumpName(bytes). When it is shorter, it writes the fixed "REQUESTED". An empty name goes into the librarian as "Set Name". So a short dump arriving after the editor built a sound itself wipes out the name the editor chose.

I'll have the code that sends the randomised sound set a one-shot atomic flag, keepPatchName. The parser consumes that flag with exchange(false), so it never carries over to a later, unrelated dump. The name is kept only when the flag was set and the dump is too short to hold a name. A dump that has a real name still shows that name.

I still need to check where the flag gets set. The librarian should still be marked dirty, and the category handling should not change. A test should randomise, wait for the read-back, and check that the patch name stays the editor's and does not become "REQUESTED". It should then check that a plain request still shows "REQUESTED" when the Varno sends a nameless dump.